The sentences of a run's report are built by chaining many "+" concatenations of literals and strings. That makes the messages awkward to read and edit, and it grows the text piece by piece. We want a plain way to put several texts together into one string, with its room taken once, and the report messages moved over to it.

Today callers such as NoteIfNumbered and BuildSubjectTable build their Note messages with operator+. The first operand is a literal split by adjacent-literal concatenation, needed so that "\xF3" does not swallow the following "d". Each "+" can make a new string or grow the old one, and the layout is hard to follow with the odd indentation. I will add a helper to the text utilities header that takes an initializer_list of string_view. It sums the sizes, reserves once, then appends each part. I prefer this over ostringstream or a variadic template. An initializer_list of string_view accepts literals, std::string and views alike, since all of them convert. It also keeps the declaration simple next to FoldCase1252.

There are some edge cases to handle. An empty list gives "". Empty parts add nothing. A temporary std::string passed as a part lives until the full expression ends, so its view stays valid. The two report call sites switch to the helper, and other concatenations probably deserve a look. A test should pin the empty list, a temporary std::string part, an empty part, and the split "\xF3" literal surviving intact.